When the glitch overlay is drawn inside a pass, its lit runs are drawn in full, even where a later opaque picture in the same pass paints over them. Those pixels are filled for nothing. When drawing straight into the window, their tiles are also marked as soft alpha, though the picture on top leaves them opaque. The overlay should leave out the parts of its runs that later opaque pictures cover, so that every visible lit pixel is still drawn exactly once. Outside a pass, nothing is known to cover the overlay, and it should draw everything as it does now.

Right now `updateGlitchCells` reads the cell grid back with `glReadPixels` and turns it into triangles right away with `GlitchRuns::triangles(GlitchRuns::litRuns(...), grid)`. It uploads them into `mGlitchRunBuffer`, sets `mGlitchRunPoints`, and records each run's first and last points in `mGlitchRunBounds`. `drawGlitch` then draws that buffer. In direct mode it marks every bound as soft alpha through `PixelCover::cellsBetween(lo, hi, mPassViewport)`. The triangles are fixed when the cells are read, so they cannot take account of what the rest of the pass paints afterwards. That information only exists once the pass has been planned.

So I split the work. The readback keeps only the lit runs, in `mGlitchRuns`, and sets `mGlitchRunsPlaced` to false. A new `placeGlitchRuns`, called in `drawGlitch` after the texture is bound and before the soft-alpha marking, builds the triangles from the runs, the grid size, the holes and the pass viewport. The viewport is needed because the holes are window pixel boxes while the runs are in grid space, so the cutting has to map between the two. Each piece stays two triangles of 12 floats, with the lower-left corner first and the upper-right last. That keeps the bounds loop and the soft-alpha marking unchanged, except that they now cover only pieces that are actually seen.

Rebuilding and re-uploading every frame would undo the point of caching the cells. So `placeGlitchRuns` returns early when the runs are already placed and both the holes and the viewport match what they were built against (`mGlitchHolesPlaced`, `mGlitchViewportPlaced`). A fresh readback clears the placed flag, and any change in holes or viewport forces a rebuild. `DrawGlitchOverlay` is the path outside the pass, and there nothing covers the overlay. It has to clear `mGlitchHoles` first, or holes left from an earlier pass would cut pixels that are visible.

The header needs these members: `mGlitchRuns`, `mGlitchHoles`, the two "placed" copies and the flag, plus the include of the glitch-runs header. `GlitchRuns::triangles` needs to take the holes and the viewport. I use `mGlitchCellsSize` for the grid, which I still need to confirm holds the same value as the local `grid` at readback. Whatever fills `mGlitchHoles` during the pass, probably next to the planning of the opaque pictures' covers, still needs a look. It should contain only boxes that later opaque pictures paint over.

A test should rasterise the returned pieces the way GL would, using pixel centres strictly inside each piece's window box. It should check that every pixel of a lit cell outside the holes lies in exactly one piece, and that every pixel inside a hole or in an unlit cell lies in none. Overlapping pieces would blend twice. It should also try a viewport with a non-zero origin, and holes that cross cell edges or cover a whole run.